When a scanned invoice link is recognised, the scanner's echo is removed only from whichever editor has focus at that moment. If focus moves during a burst, the characters typed into the earlier field stay there, leaving junk in user input. The echo should come out of every editor the burst actually reached.

Today FocusedEditor is one object that answers present(), text() and remove() about whatever widget has focus right now. The burst machine only ever asks "is something focused" and later edits "the focused thing", so it cannot tell which widget received which key. If focus changes between keys, removal goes to the wrong field or misses the first one. I am splitting the interface. A TextEditor stands for one concrete field and has sameAs(), text() and remove(). FocusedEditor now only hands out editor(), which is null when nothing is focused. The machine can then record, per key, which editor received it and whether the key was held.

I could compare editors by pointer, but the Qt side probably builds a fresh wrapper on each call, so I need sameAs() for identity. That is why the helper treats equal pointers or sameAs as the same editor. In this test file the fake splits into a FakeField, with pointer identity and its contents, and a FakeEditor that returns the shared field only while focused. The contents reference keeps the existing tests unchanged. Tests should pin down that keys swallowed with no focus are recorded against no editor, and that removal targets the field that received the keys.